The 1D and 0D data pages each copy the same seven chart check boxes to and from their chart details by hand in FillInspector and ReadInspector. These are the X and Y log scale and Show R, C, U, I and Q. The two copies are line-for-line duplicates that differ only in their item prefixes, so a change to one page's chart options can easily miss the other. I want both pages to share one fill path and one read path for these chart options, as they already do for the measurement details, and nothing the user sees should change.

Right now TGUIData1D::FillInspector calls SetChecked on NxCheckBoxItem_d1d_XLogScale, YLogScale, ShowRho, ShowR, ShowC, ShowU, ShowI and ShowQ, taking each value from FChartDetails. ReadInspector does the reverse with Checked(). TGUIData0D does the same with its d0d items, minus ShowRho. The seven flags they have in common all live on TChartDetailsCustomData. Measurement settings already go through FillMeasureDetails with a small struct of item pointers, so that shape is the obvious one to follow.

I'll add a struct holding the seven TInspectorItem pointers to the shared header, next to TMeasureDetailItems. I'll also add two free functions, one that fills the items from a TChartDetailsCustomData and one that reads them back into it. Each page file then gets a small helper in an anonymous namespace that builds the struct from its own page, and both FillInspector and ReadInspector call that helper. Keeping the page-to-items mapping in one spot per page means the order of the fields is written out only once. That order matters, because brace initialisation of seven identical pointer types will not catch a swapped ShowC and ShowU.

I considered a few other ways. I could pass the page itself to a template, but the item names carry d0d and d1d prefixes, so a template won't work without renaming the items. I could make FChartDetails handle the inspector itself, but that ties the details type to the UI. The struct approach fits the existing FillMeasureDetails style better.

One edge case is ShowRho. It exists only on the 1D page, so it stays as explicit code in TGUIData1D, placed next to the shared call, and it isn't part of the common struct. The null-page early return in ReadInspector stays ahead of the new call, so the helper never dereferences a missing page. The helper takes a const reference to the page, and that works because it only copies member pointers. After the shared read, UpdateInspectorState is still called as before.

For tests, each page needs a round trip. Set distinct values on every flag in the chart details, call FillInspector, and check that each box matches. Then toggle the boxes, call ReadInspector, and check that every field changed, including ShowRho on the 1D page. Using a different value per flag is what catches a swapped pointer in either ChartItems helper.